The BBD line bank's processing loop spends more time than it should, at a moment when the other filters are also being sped up. Working out each line's sample-and-hold length from the sample rate and clock uses two double-precision divisions. The hold lengths should come out the same, still rounded to nearest and clamped between one sample and the maximum, but at lower cost.

Right now `BbdLineBank::process` gets the hold length for each half of the four lines by dividing `rate` by `clockLow` and `clockHigh`. It clamps the result between `one` and `kMaxHoldSamples`, and `_mm_cvtpd_epi32` converts it with round-to-nearest, ties to even. Packed double division is among the slowest SIMD operations. The clock period is the reciprocal of the clock, and I plan to use `periodLow` and `periodHigh`, so I can multiply `rate` by the period and drop the division. I'll reword the comment to say the hold is rate times period. The clamp, the conversion and the `_mm_unpacklo_epi64` packing stay as they are.

The risk is rounding. `rate * period` can differ from `rate / clock` in the last bit. When the exact quotient is a half, that could move the hold by one sample. A test should fix hold lengths for clocks that divide the rate evenly and for clocks near half-sample ties. It should also cover the clamps at both ends: very high clocks still give one sample, and very low clocks still give `kMaxHoldSamples`. I should also check that the period is valid wherever the clock is, and that nothing else still depends on the divided form.